Popups opened from a page window get special treatment: the UI process sends the opener's web process an extra message so the popup's documents get no invoke object. That special case should go. Every main-frame document, popups included, should get the invoke object, which keeps the bridge simpler.

Today, when App::open_window builds a window that has no page commands but does have a related view, it calls announce_popup. That sends a qv.popup user message carrying the popup's page id to the opener's page. The web extension listens on each page created, records announced ids in a process-wide popup_pages set, and drops each id through a weak ref when its page goes away. on_window_object_cleared then skips those pages. All of this depends on the message arriving before the popup's first load, and on per-process state that only the main thread touches. I am removing it as a whole: the extension's page-created hookup, the set and its handlers, the popup_name and popup_type wire constants, announce_popup with its header comment, the call in open_window, and the builder's related_view() accessor.

With this gone, the window-object-cleared handler checks only webkit_frame_is_main_frame. The extension's top comment should also stop saying popups are excluded. The extension init no longer needs its extension parameter, and the set include can go.

One thing still needs a look: what happens to invoke calls from a popup that is never attached, since nothing now dispatches them. A test should check that a popup's main frame now has the invoke object, that subframes still get none, and that page windows behave as before.